The decibel and gain-level converters process non-constant blocks one sample at a time, calling the scalar fast exp/log per sample. On x86-64, SSE2 is always present, so this leaves easy throughput on the table in a hot per-block path. I want the block conversions for every DBConverter conversion and every GainLevelConverter transform to run four samples at a time. The results must stay bit-identical to the current per-sample output, including zero, infinity and NaN inputs. Partial blocks must never read or write past n. Both the fast path and the per-sample reference must be callable from tests.

Right now `DBConverter::filter` and `GainLevelConverter::filter` handle a constant input by filling the output, and otherwise loop over the samples calling `dbSample` or `levelSample(f, x, true)`. Those go through `fastDecibels` and `fastmath::exp`/`log`, which are branch-light scalar polynomials. The switch on the conversion sits inside the loop body. Whether the compiler vectorises that loop is up to the compiler, and the log path with its bit manipulation and special cases probably doesn't. The math library now has `exp4` and `log4`, which evaluate the same polynomials in the same operation order as the scalar forms. So I can write explicit four-lane kernels and demand exact equality with the scalar path.

I'll add `dbVector` and `levelVector` that mirror `dbSample` and `levelSample` one case at a time. Decibels-to-gain is `exp4(x·DecibelFactor)`. Gain-to-dB is `fastDecibels4` of the absolute value, which I get by masking off the sign bit. Reduction-to-dB flips the sign of the dB value of |1−x| with an xor of −0. Decibels-to-reduction is 1 − exp of the negated scaled input. For the level curves I compute both branches and pick one per lane with an and/andnot/or select. The scalar code has `1.8f * Ln10` written inline twice, so I'll hoist it into `LevelExponentScale` and share it between scalar and vector. Then the constant folding can't differ between the two paths.

Edge cases need care because I'm claiming bit identity. In `fastDecibels4`, the validity test is `cmpgt` against `TinyMagnitude`, which is false for NaN, so NaN falls to `MinimumDecibels`. An input of exactly +inf must yield +inf, so I override those lanes after the clamp. The log is only fed `max(magnitude, TinyMagnitude)`, which keeps `log4` on positive, normal values, though +inf still reaches it. In SignedLevel, `std::max(x, -1.0f)` returns x when x is NaN. SSE `max_ps` returns its second operand when either is NaN, so I must write `max(-1, x)` to keep the NaN. The `cmpge` knee test is false for NaN, so NaN goes down the low branch in both forms. UnitLevel uses `cmpgt` at `UnitLevelKnee`, matching the scalar `>`.

For the loop, I'll use a `forEachGroup` template. It runs unaligned full groups of four, then copies the leftover 1–3 samples into a zeroed four-float stack buffer, runs the kernel there, and copies back only n−i values. That keeps every read and write inside [0, n). Padding to a multiple of four would be cheaper, but it can't be assumed for arbitrary caller pointers. I'd rather not have a separate scalar tail either, because then the tail's bit-exactness would depend on a second code path.

In `convertBlock` I switch once outside the loop and hand each branch a lambda that calls the vector kernel with a literal enum. Inlining then folds the inner switch away, instead of the switch recomputing the dispatch every group. `filter` calls `convertBlock` for the non-constant case. I'll also keep the old per-sample loop as a public static `convertBlockScalar`, so tests can compare against it. Both need declaring in the header, and the math header needs `<emmintrin.h>`.

Tests should sweep each conversion across its useful range, linearly and logarithmically over many decades, mixing in 0, −0, ±1, values around `TinyMagnitude`, the knees 0.1 and −0.6, ±inf, NaN and ±1000. The vector output must match `convertBlockScalar` bit for bit. It should also stay within float tolerance of `convert`. Lengths should include 1, 2, 3, 6, 7 and an odd large n, with unaligned pointers and guard values on both sides of the output that must come back unchanged.